The scenario scripts place figures in two different ways. Some helpers use the layer-specific shorthands Figure1/Figure2. Other code passes the layer to a single general call. Face placement is also spelled inconsistently, sometimes as Face(PathByCode<...>()). The scene helpers should use one uniform, layer-explicit way to place sprites. Then the scripts read alike and the shorthands can be retired.

In this file, the small pair helpers NoelSpeaks, MaidToNoel, NoelToMaid and InUniform build their two-step arrays with Figure1(pose) and Figure2(pose). Right beside them, FigureByCode<...>(Layer::Figure2) names the layer explicitly. That mix makes it easy to lose track of which slot a pose lands in. I will rewrite each call as Sprite(Layer::Figure1, …) or Sprite(Layer::Figure2, …). This names the layer as the neighbouring calls do and places the same pose on the same layer. I am not routing these through FigureByCode. These helpers take a raw const char16_t* chosen by the caller, not a cast code, so the general Sprite is the right fit. Face(nullptr) stays as it is.

The same rewrite goes through the sibling scene files. That includes the multi-step openings StoryOpening and MoveTo, and the Face(PathByCode<...>()) call sites, which become FaceByCode. Whether Figure1/Figure2 can then be deleted from the kit depends on a project-wide search. That search still needs a look, including headers.

The step sequences should not change. A constexpr comparison of, for example, MaidToNoel(u"x") before and after would pin the layer and path of each step.